The two lookup dialogs are written out twice, almost line for line: "输入游戏名查询", which searches Steam by game name, and "输入Steam游戏编号查询", which looks up an appid. Each has its own open-request handling and its own modal body. They differ only in title, prompt, field width, input flags, buffer and confirm action. A fix to one is easy to forget in the other. I want both dialogs handled by one shared path, with the same behaviour, popup IDs and text as today, so that a future dialog or tweak only has to be written once.

Today drawLookupDialogs checks gOpenDlgQueryByName and gOpenDlgQueryByAppid one after the other. For each flag that is set, it calls ImGui::OpenPopup with that dialog's ID and clears the flag. It then has two separate BeginPopupModal blocks. Each block prints a prompt, sets an item width, draws an InputText into its global buffer and calls drawStatusAndButtons with its confirm function. The name dialog uses width 420 and no input flags. The appid dialog uses width 200 with ImGuiInputTextFlags_CharsDecimal. Everything else is the same.

So the duplication is purely structural, and every difference is data. I'll describe each dialog as a row in a small constant table. A row holds the popup ID, the prompt, the field ID, the width, the input flags, a pointer to the buffer with its size, a pointer to the open-request flag and the confirm function pointer. The function then walks that table twice. The first pass opens any requested popups and clears their flags. The second pass draws whichever modal is open. I considered passing the differences as arguments to one helper called twice. The table keeps the per-dialog facts in one place next to each other, and adding a dialog becomes one row. The buffers and flags stay the globals from steam/lookup.h, which the table's context menu already writes to, so no caller changes.

Order matters in a few places. All OpenPopup calls must still come before any BeginPopupModal in the same frame, which is why there are two loops rather than one. The name dialog keeps coming first, as now. Each BeginPopupModal that succeeds still gets exactly one EndPopup. Skipping to the next row with continue on failure keeps that pairing, because EndPopup only follows a successful begin. gLookupCloseRequested is still reset after both dialogs have had their chance to see it. The popup IDs, with their ##dqn and ##dqa suffixes, and the field IDs stay byte-for-byte identical, so ImGui state keyed on them doesn't shift. The name dialog's flags are 0, which matches the default InputText was getting before. sizeof on the arrays still gives the buffer size because the arrays are in scope at the table's definition. The table is built from the addresses of globals and function pointers, so it needs no runtime initialisation.

Nothing else should need to change in this file. The surrounding work elsewhere moves path lookup and extension helpers into shared places, but that is independent of this change.

To test it, I'd set each open flag and check that the matching popup opens, that the flag is cleared, and that the other dialog stays closed. Confirming from each dialog should call the right lookup. The appid field should still accept digits only. A close request should still dismiss whichever dialog is open.